When series are deleted while the viewer is still loading files or a folder, the window tries to close the deleted series in the middle of the load. That can act on a half-populated data center, which risks missed series or inconsistent state. Deletions that arrive during a load should be held back and dealt with once loading completes, so no deleted series are left open.

Right now Load and OnOpenFolderClick call CloseAll and then LoadFiles or LoadFolder on m_lumexa, and they throw away whatever those calls return. CloseDeletedSeries walks the data center's studies at any moment, even while a load is in flight, because nothing in the window tracks whether one is running. OnLoadFinished only pays owed refills and calls Refill. I plan to store the return value of LoadFiles and LoadFolder in a loading flag. I expect that value to be true when an asynchronous load has actually started, but I still need to check its meaning, because if a load can finish synchronously it will clear the flag before the assignment sets it again.

While the flag is set, CloseDeletedSeries records that a close is pending and returns early. OnLoadFinished clears the loading flag, then uses std::exchange to consume the pending flag. It schedules CloseDeletedSeries through m_invoke.BeginInvoke instead of calling it directly, so the cleanup runs after the finish handler and its Refill have unwound. Several deletions during one load collapse into a single pass, which is fine because the pass rescans everything. Both members need declarations in the header, initialised to false. A test should cover three cases: a deletion during a load does not touch the data center until the load finishes; exactly one deferred pass runs afterwards; a deletion with no load running is still handled immediately.